The month-end report test only checks that each written file is non-empty. A corrupt or truncated xlsx, or a PDF that is really some other content, would still pass. The test should confirm that these outputs are really the formats their suffixes claim.

In monthEndWritesEveryReport, for each entity, account and suffix, I build the name with cat::monthEndFileName and assert that the file's QFileInfo size is greater than zero. I also check that the index links it with the right row count. Size alone is a weak signal, since garbage bytes or a half-written file would pass. I keep the size check and add a per-suffix content check, computing the path once and reusing it.

For xlsx, the strongest cheap check is a round trip: open the file with sheet::Workbook::open and require sheetCount() > 0. That proves the writer and reader agree. For pdf I don't want to pull in a PDF parser, so I open it read-only, assert the open succeeds, and compare the first five bytes to "%PDF-". Any other suffixes keep only the size check. The loop still counts each file, so the files tally doesn't change.